In Russian text the app puts an ordinary breaking space before the dash «—». The dash can then wrap to the start of a new line in labels and messages, for example in the saving progress "сжатие книги" and in the "— не папка" save error. The dash should always stay on the line with the word before it, as Russian typesetting expects.

Today ProgressDialogue::Enter chops the trailing ellipsis and appends " — сжатие книги…" with a plain space. The save-failure message ends in "— не папка", which the test checks only by its ending. Other strings work the same way, such as the column list's "<b>%1</b> — %2" and the precision line's legend. Qt wraps at any ordinary space, so in a narrow progress dialog or message box the dash can begin a line. The fix is to replace the space before the dash with U+00A0. I keep the space after the dash breakable, so long tails can still wrap. I use the \u00a0 escape instead of a literal non-breaking space so the character stays visible in source and review.

The message that WriteFileAtomically builds for a path that is not a folder needs the same edit. I need to find where that text is produced. In this test file, the not-a-folder check should require the ending "\u00a0— не папка". The progress test should expect the label text "Сохранение файла «a.xlsx»\u00a0— сжатие книги…" exactly. A plain space must then fail both tests, and the bar value must still reset to 0.